When the program runs in English, the messages from the settings file still come out in German. This covers the reasons a setting could not be saved (missing folder, no write permission, read-only file, full disk) and the notice that Stelux keeps working but changed options only last until it quits. The window itself is translated, so these mixed-language messages look broken and are hard for English users to act on. These messages, like the core's other texts, should follow the chosen language. The German wording should stay as it is.

Right now `Schreib_Grund` and the failure path in `Setzen` build their messages by gluing literal German fragments to runtime values such as the folder path, `std::strerror(errno)`, the settings path and the caught exception text. Those fragments never go through a translator, so in English they stay German. String concatenation also splits each sentence into pieces, so even with a translation hook there would be no single source string to translate, and word order would be stuck in German.

The other core files, like the file-opening checks, the window lock and the map writer, are moving to `Kt` from `shared/kern_text.hpp`. `Kt` takes one complete German sentence with `%1`, `%2` placeholders plus a list of values. The language code installs `Kern_Uebersetzer_Setzen` with a function that calls `QCoreApplication::translate("Stelux", …)`, and clears it again for German. I do the same here so there is one mechanism. This file is Qt code, so calling `tr` or `QCoreApplication::translate` directly would also work. But it would give these strings a different context from the core's, and the text would still end up as `std::string` for `m.Anzeige`. Using `Kt` keeps things uniform. Fixed messages with no values, like "keine gewöhnliche Datei" and the disk-full fallback, are passed through `Kt` with no arguments so they still get translated. In the long `Setzen` message the sentence break after `%2` moves inside the one template.

The errno text from `strerror` is passed as a value, so it stays whatever the C library gives. The exception text in `grund` is also passed unchanged. The new German strings still have to be added to the English catalogue, or they will fall back to German. A test should check two things. With no translator set, each message must read exactly as before, with the values in the right places. With a stub translator set, the stub must receive the whole sentence including its placeholders.